Date texts in loaded files are mishandled once they stop matching the pattern of the first rows. A timestamp column whose first rows hold plain dates can lose a later row's time of day. A date column can get more or less than its day. Under a date format the program cannot read, on databases that do no conversion themselves (SQLite, ODBC), a day-first text like "25.03.2024" may be stored as it is or read another way depending on locale settings. Each value should load the same under any locale or be refused with a clear reason.

Today `PrepareDateValue` takes a value, its format, a single flag (the existing test passes `false`) and the field name. That is too little to decide what to send. It does not know whether the field holds a whole timestamp or only a day. It also does not know whether the database will apply the format's mask itself in SQL, as PostgreSQL and MySQL do, or whether the program must produce a finished value, as for SQLite and ODBC. So it cannot tell when to keep a year-first text whole, when to cut it to its day, and when to pass an unreadable text through unchanged.

I want the parser to take a small description of the field instead of the flag, with the type nested in `TDateFormatParser` as `TDateField`. Its second member says whether the field holds only a day. Its third says whether the database converts by the mask. I will settle the exact meaning of the first member when I write the struct. The rule then follows from these.

A year-first date that runs past its format, such as a later row's "2024-01-11 13:45:10" under "yyyy-mm-dd", goes whole to a timestamp field. A day field whose mask the database converts gets "2024-01-11". Where nothing converts, it goes whole and the writer shapes it. Under a format the program reads no date by, such as "yyyy-mm-dd hh:mm:ss", a converting database receives the text untouched. Otherwise only a text that reads one way under any settings passes: year first, or with its month named, so "25 Mar 2024" becomes "2024-03-25". Anything else is refused with a message that names both conditions. Excel serials and ISODate keep converting as before.

I could instead leave the choice to the writer, or let the running locale's short date settle ambiguous texts. The writer, though, is not told which format the session named, and cannot explain a refusal in terms of it. Reading by the locale is exactly the fault. Under German settings "25.03.2024" would silently read one way, and under C another or not at all. So the rule must not look at the running settings for an unreadable format.

One more edge is a date of the field's own format followed by a time of day, such as "25.03.2024 13:45:10" under "dd.mm.yyyy". This is refused. Where the program does the reading, the message should say the value holds a time of day and name the format that reads it, "dd.mm.yyyy hh24:mi:ss". Where the database converts, the refusal still starts with "'25.03.2024 13:45:10' is not a date of the format dd.mm.yyyy".

Every caller of `PrepareDateValue` has to build the field description from the target column and the database kind, and that still needs a look across the writers. The locale-scoping helper `TRunningSettings` leaves this file for a shared test support header, probably the test locale one, because other test files now run under several locales too. The new test runs a table of cases twice, under "C" and under "de_DE", and expects identical results. It should pin down each branch: whole, day only, passed through, refused with the exact unreadable-format text, and refused with the time-of-day hint.